When a backup goes through the media server, the archive name is passed to the data mover like the media server and task ID are. An archive name that begins with "-" is passed along unchecked, and the data mover would read it as its next option. The archive name should be rejected the same way, with an error and exit code 6, and the header comment should say so.

Today `data_mover_values_usable` returns true at once in autonomous mode. Otherwise it rejects an empty `task_id` and loops over a small table of named values, currently only the media server and the task ID, flagging any that starts with '-'. The comment explains why: the data mover takes a value by its place after -M and -T, so a leading dash would be taken for its next option. The archive name goes after -N in the same way, but it is not in the table, so a name like "-x" reaches the data mover unchecked. The fix is to add `options.archive_name` to that table with the label "archive name". The existing loop then logs the same kind of error and refuses. I don't want to write a separate check for it.

I'm not adding an emptiness check for the archive name. Code 5 already covers "no usable archive name", so presumably the archive name is handled elsewhere; I should confirm that before relying on it. The loop already skips empty values. The comment needs -N added, and the exit-code header needs rewording so code 6 covers the archive name too and applies only through the media server. A test should check that in non-autonomous mode an archive name beginning with "-" fails with 6, that the same name passes in autonomous mode, and that an ordinary name still passes.